Both the registry reader and the shortcut reader walk a script's numbered keys (Key1, Key2…, Make1, Make2…) with their own hand-written loops that stop at the first empty entry. I want that numbered-list reading to live in one place, so every section reads its entries the same way and the duplicated loop is gone.

Right now ReadRegistryItems runs an unbounded loop from n = 1. It reads "Key" + n from the Registry section and returns as soon as the key comes back empty. For each key it also reads "Name" + n and "Value" + n. ReadShortcutItems repeats the same pattern with "Make" + n under ShortCut. I'm pulling the shared part into a ReadNumberedList helper in text/NumberedList.h. It returns the leading keys up to the first empty one. Each caller then loops over those keys, keeps its own counter, and reads the matching Name/Value entries.

This has to keep the current behaviour: numbering starts at 1, reading stops at the first gap, and later entries after a gap are ignored. The counter has to be pre-incremented so Name1 goes with the first key. Moving each key into the item works when the helper returns a vector by value, because the loop binds std::string&. The function now needs an explicit return after the loop. A test should cover three cases: an empty section gives no items, a gap at Key3 yields exactly two items, and names and values stay matched to their keys.